The `rpt` command line treats a mistyped invocation as an ordinary failure. A bad `--scale` or `--timeout`, an unknown command and a write error all exit with 1, so scripts cannot tell "you called it wrong" from "it ran and failed". Help and usage text is also not reliably in Portuguese.

Wanted:
- `--help`, `-h` and per-command `--help` answer on stdout, in Portuguese, and exit 0.
- `--version` prints `rpt X.Y.Z` and exits 0.
- Any unreadable command line exits 2 before doing any work, with one Portuguese line on stderr that says what is wrong and which help to consult.
- Genuine failures, such as a failed write, keep exiting with 1.

Today the CLI test for bad input mixes two kinds of failure in one table. Two `--scale` values ("1abc" and "0") and a `--timeout` of "2s" sit next to `list` redirected to `/dev/full`. All four are expected to exit 1 and to contain a message fragment, such as "--scale deve ser um inteiro de 1 em diante". The test never looks at help, at the version, or at which stream the text goes to. It also only checks that `d.fdb` was not created.

The behaviour I want splits these apart. A command line that cannot be parsed is the caller's mistake, and the usual convention is exit 2 for that, keeping 1 for work that was attempted and failed. So the table becomes a list of argument strings, each with an expected exit code and a fragment. The `/dev/full` case moves to its own test, because a failed write of the output is a runtime failure and should still exit 1 with "não foi possível escrever a saída".

The messages get a uniform shape:
- "Opção desconhecida", "Comando desconhecido", "Argumento a mais", "Falta a opção", "Falta o argumento", "Falta o valor de" and "foi informada mais de uma vez", each ending with "(veja rpt run --help)." or whichever subcommand applies.
- For bad values, "--scale: deve ser um inteiro de 1 em diante; recebeu '0'." and the same pattern for `--timeout` and `--param`.

I want each error to be exactly one line, so the test checks that the only newline is the last character. The empty invocation is the exception: it prints the full usage to stderr and exits 2, so it is exempt from the one-line rule.

To check the stream as well as the text, I wrap the call in the shell. For the exit-0 cases I discard stderr and capture stdout. For the error cases I use `2>&1 >/dev/null`, so that only stderr reaches the captured text. That pins down that help goes to stdout and mistakes go to stderr, not just that some text appears somewhere. Parsing is probably done by a library whose defaults are English, so I scan every output for "Usage", "OPTIONS", "Options", "REQUIRED", "required", "expected" and "Expected". That catches any stray default text that was not translated.

The edge cases I want pinned down:
- `--help` must win even when required options are missing or a plugin name is given, as in `run RptTeste --db x.fdb --help`.
- `--db` given twice must be refused. The `Run` helper probably already supplies `--db`, which is why adding one more produces the duplicate.
- An overflowing `--scale 99999999999` must be rejected rather than wrap around.
- Missing positionals must be named: ARQUIVO for `demo-db`, PLUGIN for `describe` and `run`.
- A trailing `--db` with no value must say the value is missing.

After the loop, neither the demo database nor the PDF may exist, which proves nothing ran before the parse. `--version` must match `rpt` followed by three dot-separated numbers and a newline exactly, which needs `<regex>`.

Elsewhere, the kit test that runs `rpt nenhum` currently expects 1 and must now expect 2. The command-line parsing code itself has to change to produce these codes, texts and streams. That work lives outside this test file, and I still need to check every subcommand's help for leftover English.